The bad-samples test file defines its helpers in an anonymous namespace, but its TEST sits at global scope. When this test is linked with other test files, names can clash or leak. The whole file, including the test, should live in a namespace of its own.

Today the helpers in this file, such as decibelsOfLast and the Run type it takes, sit in an anonymous namespace that is closed just before the single TEST (BadSamples, ...). The test body then reaches the helpers from outside that scope. Meanwhile the using-declarations, like ParameterIDs::BandField, sit inside the anonymous namespace, which itself lives at global scope. When many test files are built as one unity translation unit, anonymous-namespace helpers with the same name in different files collide. Global using-declarations can also bleed into code that follows them.

I'll wrap the whole file in a named namespace, bad_samples_test, and move the closing of the anonymous namespace down so it also encloses the TEST. GoogleTest's macros generate a class and a registrar, and both work fine inside namespaces. The test's name and what it asserts stay the same. The test should still register and run under BadSamples. Other test files probably need the same treatment, and that still needs a look.